The codebase still carries names that fit the old VB-style forms instead of Qt/C++ conventions. Examples are `Form1`, `frm_markCommento`, `frm_note`, `frm_regolazioni`, `ReadFileRec`, and widget object names like `Picture1`, `tx_flynote`, `ch_mark` and `cmd_pausa`. The WAV API has the same problem with `WavPair::OpenWavPair` and the free function `CreateRIFF`. These names are hard to read, clash with the camelCase used elsewhere, and hide what things do. Rename them to descriptive camelCase names. Behaviour, file formats and messages must stay exactly the same, and every caller, test and tool has to keep building and passing.

Right now the WAV pair writer is opened through `WavPair::OpenWavPair(ripples, tide, &error)`. It is the only PascalCase method on a class whose other members are `isOpen`, `append` and `close`. Conversion goes through `CreateRIFF`, which names the container format and says nothing about what it does, which is to write the Increspatura/Marea pair from a recording. The windows have the same trouble: `Form1` and the `frm_*` classes, and children named `Picture1` or `cmd_esci`, tell a reader nothing.

I'm doing this as a pure rename and changing no signatures. `openPair` matches the camelCase of its sibling methods. `convertToWavPair` states what comes out. For the windows I'm choosing names that describe their role: `MainWindow`, `RecordingViewerWindow`, `MarkCommentWindow`, `NotesWindow`, `KnobsWindow`. Their members and object names change to match, for example `commentBox`, `clearButton`, `chartView`, `markNoteBox`, `markBox` and `pauseButton`. I could leave the old names in place as deprecated aliases, but this project owns all its callers, so aliases would just keep both vocabularies alive. A clean cut is simpler.

Object names need the most care. Tests find widgets with `findChild` by string, so if a rename is missed the compiler won't catch it. The test will get a null pointer or fail at runtime instead. I have to update the `setObjectName` calls, or the .ui files, in the same step as the test strings. User-visible text must not change, including captions such as "Clear", "Lista tutti i mark" and "Esci", the window title "Commento su mark", and the Italian prompts. The WAV file names on disk, like `prova_Increspatura.wav`, must also stay the same. Only the identifiers change.

Beyond the headers and sources themselves, the callers need updating. The recording path that opens the pair while capturing probably calls `OpenWavPair`. Several other places need changes too. The benchmark-style `runWriter`, the sample-generating tool's `main`, the conversion tests and the marks-window tests with their includes all need edits. In this WAV test file, every `pair.OpenWavPair(...)` becomes `pair.openPair(...)`, and that covers the variant built with an injected `FailingFileIO`. I still need to grep the whole tree for leftover uses of each old identifier and string.

No new test is needed, because the existing ones already pin the behaviour. Among the WAV tests, `emptyPair` checks that the pair reads as an empty WAV. `sizesAreRightAfterEveryAppend` covers the size fields. `replacesLongerFile` covers overwriting a longer file. `failedOpenLeavesNothingOpen` checks that no files are left behind and that the object can be reused. `failedAppendKeepsThePairEqual` covers the pair after a failed write. The conversion tests check the all-or-nothing replacement and the refusal while recording. If all of these still pass unchanged except for the names, the rename kept the behaviour.